The analysis and compare code sits in a stray nested namespace, `rowlark::analysis::CSVComparator` and `rowlark::compare::CSVComparator`, and includes headers by paths relative to the engine directory. Code should live in plain `rowlark::analysis` / `rowlark::compare`, with includes rooted at the project, so that names and paths stay consistent.

This file defines `editDistance` over two `CharacterText` values, built on the span-based `editDistance` from the edit-distance unit. It currently opens `rowlark::analysis::CSVComparator` and includes "analysis/CharacterText.h", "analysis/EditDistance.h" and "text/Unicode.h". The extra `CSVComparator` level adds nothing. The relative include paths only resolve because the engine directory is on the include path. The sibling analysis files, the compare files and the tests are all moving to `rowlark::analysis` / `rowlark::compare` and to "engine/..." include paths. So this file has to move with them, or its definitions will stop matching the declarations in its header.

I keep the change mechanical. I rewrite the three includes with the "engine/" prefix and rename the opening and closing namespace, leaving the anonymous namespace and every function body alone. The header, and anything that calls these functions by a qualified name, still needs a check for a leftover `CSVComparator`. The build system's include directories probably need a look too. No new test is needed: the existing analysis tests should compile and pass unchanged once their namespaces are updated as well.